PhotoTransform only takes its cheap fixed-point route for matrices that scale without rotating, so rotated affine transforms still map every point the slow way. That route should cover any affine matrix while matching the reference transcription exactly. The randomized test must also keep exercising projective and degenerate matrices.

The random-matrix test builds each matrix from a scale, an optional rotation (every third round is scale-only) and a translation, then compares PhotoTransform against the transcription at quality round % 4. Every such matrix is affine. Once PhotoTransform steps MatrixApply's wrapped fixed-point sums along each row for any affine matrix, the only remaining route through MatrixApply is for matrices that fail the affine check. Right now the test never builds one, so that route would go untested.

In the test I perturb the matrix after the translation. When round % 5 == 4 I set m[7] to 0.01, which makes the matrix projective so MatrixApply maps the points itself. On round 59 I also zero m[8]. The check then fails on its first condition, and per MatrixApply every point should be marked outside. I need to confirm that the loop actually reaches round 59. Pixel-exact equality with the transcription is the right bar for all three kinds of matrix, and it covers the averaging qualities too.